The test stepper wires its trace, stop flag and pause gate into the machine's own run state. That ties per-run controls to the machine and breaks now that those headers have moved out of "program". The stepper should supply these controls per run, alongside maxSteps, and build against the new include locations.

Right now the Stepper constructor writes pointers to its trace, stop and control members into machine->run. That field probably no longer exists, since the run-control pieces are moving from the program directory into interpreter and run. Attaching them to the machine also makes the hooks outlive a single run and couples machine state to the test harness. RunOptions already carries maxSteps into zimet_Click, so the natural home for trace, stop and gate is the same options object, filled inside the thread lambda right before the call. With that, the constructor has nothing left to do and can go. The includes need updating to interpreter/machine.h and run/runcontrol.h, run/runloop.h and run/trace.h.

Lifetime stays fine: the pointers refer to Stepper members, and the destructor sets stop before tearing down, so they outlive the thread. I still need to check that RunOptions really declares trace, stop and gate with matching pointer types. Tests should confirm that tracing, pausing at a line through the control callback, and an early stop still work when passed only through the options.